The contest-file tests have grown heavier than what they check. Checking which player ids and names cannot be stored takes a separate data table and a test function that folds the id and name checks into one comparison, so a name is only looked at when the id passes. I want the ids and the names each checked on their own, in a compact form that is easy to read and extend. The test bodies should also drop the stray blank lines that split them into loose blocks. The rules themselves and their messages stay unchanged.

Today unstorableIdsAndNames is data-driven. A `_data` function declares three columns (id, name, problem) and adds eleven rows through a small lambda. The test body fetches them, calls PlayerInfo::idProblem, and compares against the expected problem. Only when the id problem is empty does it compare PlayerInfo::nameProblem instead. As a result, every row with a bad id passes the name "x" without that name ever being checked. Only four rows exercise names at all: "plain" with 张 三, "dots inside" and "longest id" with "x", and the last row, which pairs the valid id JS-1 with a name holding a carriage return. Most of the table is about ids, and the name column is mostly filler.

I want to split the two concerns. For ids I'll keep a plain list of id and expected-message pairs and loop over it, comparing idProblem for each. It keeps all ten id cases: the valid JS-09, the empty id, a comma, a slash, ".", the harmless "a..b", an embedded newline, the U+2028 separator, 67 CJK characters being too long, and 66 CJK characters plus "ab" still being accepted. For names, a single comparison is enough. nameProblem of 张 三 concatenated with nameProblem of the carriage-return name must equal exactly "姓名不能含有换行或控制字符". That shows the first name gives an empty string and the second gives the message, in one line.

I considered keeping the `_data` form and only removing the name column. But then the name cases would need either a second data table or a special case in the body, and that is the clutter I'm trying to remove. The cost of a loop is that a failing QCOMPARE stops at the first bad id and reports no row tag. Each pair still carries the id as its first member, but only the actual and expected messages show in the comparison output, and for a list this short that is acceptable. The slot declaration for unstorableIdsAndNames_data has to go from the private slots along with the function, or moc will still list a slot with no definition.

The boundary cases need the most care when copying them over. The length limit is pinned from both sides: exactly 66 CJK characters plus two ASCII letters must pass, and 67 CJK characters must fail with "编号太长". U+2028 must still be reported as a control or line-break character, not accepted as ordinary text. "a..b" must stay valid while "." is rejected with "编号不能是 . 或 ..". All the message strings have to match byte for byte, since the test compares them exactly.

The other half of the work is cosmetic but touches many functions. The blank lines inside taskFileReadAndWrittenBack_data, comparisonsLookupsAndRemovals, contestRoundTripUnderOddPath, handWrittenFilesRead_data and dayAndTaskLists only split the bodies into loose paragraphs. Removing them changes no behaviour. The neighbouring stats and filter test files are being tightened the same way, with several stats slots merged or renamed, so this file should follow the same style.

What the test must pin down afterwards: every id rule's exact message, the empty result for acceptable ids including the two edge cases, and that nameProblem is empty for an ordinary name with a space but reports control characters. The combined comparison checks that last point. The rest of the file should keep passing unchanged, since only whitespace moves there.